Opening a class with many students is slower than it needs to be. Each student's row of the answer and score tables begins on a fresh page of memory, so loading a large class takes thousands of separate page faults before any real work happens. Loading should pay only a handful of faults for these tables. Every student's answers, scores and error lines must come out exactly as they do today, in the same order.

The six per-student tables, onech_ans, some_ans, unch_ans, onech_score, some_score and unch_score, are plain global arrays of STUDENT_ROWS by QUESTION_COLUMNS. A row is big enough that each student's row starts a page of its own. The loader reads every answer file and then every score file, writing into row s of each table, so a large class faults in one small page after another. The data is not the cost. The page-fault count is.

I want the kernel to back these tables with 2 MiB pages. I keep them as arrays and mark each one alignas(huge_page), so each starts on a huge-page boundary. Then I call madvise with MADV_HUGEPAGE over each table, its size rounded up to whole huge pages. I could allocate the tables with mmap instead, but every use indexes them as arrays (onech_ans[s] passed as a row pointer, unch_ans[s][q] and so on), and pointers would mean changing the declarations everywhere. Alignment plus advice touches only this file. The advice runs from a namespace-scope initializer placed after the tables, so it happens during static initialisation, before any class is loaded. It is only a hint. If the kernel refuses it, or the system's transparent huge page setting ignores it, the return value doesn't matter and behaviour stays the same. Rounding the length up may cover a little of whatever the linker puts after a table. Marking that memory too does no harm.

Alongside this, the loader resets each row in the same loop that reads its answer file, and the answer and score parsers become one template. A test should load a class of a few hundred students, with some bad answer files and some missing or bad score files. It should check that each row keeps its own file name, answers and scores, and that the error lines list all answers first, in class order.